When Glarewell first runs, the usage history starts empty, even though the system already holds records of earlier computer use. We want earlier days estimated from the system event log once, and any existing usage snapshot imported, so that the history and stats are meaningful from day one.

Right now AppState takes only a parent and a Clock. backfillUsageHistory is a stub whose comment says estimating earlier days is added with the usage import. I want AppState to take the import sources through its constructor, keep them in a member, and build an importer from them while loading. The default, an empty sources value, should mean the snapshot in its usual place and no event log. That keeps tests and other callers unchanged. MainWindow can pass the platform's event log explicitly. I prefer this to having AppState reach into platform services itself, because the state class stays free of platform objects and tests can pass their own sources.

The event-log estimate must run only once. I mark m_usageBackfilled and save it before running the estimate, so a failing or empty result is not retried on every start. The snapshot is different. It is re-checked on each load against a saved stamp, and I merge and save the new stamp only when it gives records. Tests should pin down three things: the estimate runs once, an unchanged stamp does not re-import, and the merge does not double-count.